While the mobile band scan sweeps the DECT band, the worker holds the device lock for the whole two-byte sweep. A stop request issued during that sweep is not noticed until the sweep finishes, and the device stays locked to everyone else for that time, so leaving the screen or stopping the scan feels stuck. A stop during the DECT sweep should take effect between channels and end the pass quietly, not as an error. A stopped sweep must not update the displayed levels or alarms with partly read data. Real hardware failures must still be reported as failures.

Today `SweepBand` returns a bool. For the ordinary bands it makes one locked `Sweep` call. For DECT it makes one locked `Sweep16` over all `plan.channels`, at `kDectSetting`, and then forms each channel's spread from its byte pair. `ProcessBand` treats a false result as an error. So the whole DECT sweep runs inside one `Locked` call, and `Terminated()` is never checked during it. The base class now offers `LockedInBlocks` and its `Blocks` result of Done, Failed or Stopped. The instrument layer offers `Sweep16Part`, which takes the whole sweep's count with a first index and a count, so each part tunes with the same words as the full sweep. I take DECT one channel per block, with a new constant `kDectBlockChannels` set to 1. Each block writes at `bytes_.data() + 2 * first`, and the lock is released between channels. I pick one channel because at this setting a single channel is probably already a long dwell, though I have not checked the timing.

`SweepBand` now returns `Blocks` rather than a bool, because the caller has to tell a stop apart from a failure. I leave the non-DECT bands as one locked `Sweep`, mapped to Failed or Done; there is probably no one-byte part call to split them with. In `ProcessBand`, anything other than Done returns `swept == Blocks::Stopped`. A stop therefore ends the pass with true, the same as a stop during the tuning pause, and only a real failure returns false. The spread loop runs only after a full sweep. After a stop, `values_` is not touched, the band's alarm is not cleared, and `HoldLevels` is not called, so no half-read data is shown.

Some edge cases follow from how `LockedInBlocks` works. Its first block always runs, because the terminate check comes only before later blocks. A stop that arrives after the last channel yields Done, and that pass finishes normally. The simulator test already checks that parts read the same as the whole sweep. For this thread, a test should show that a stop in the middle of the DECT sweep makes `ProcessBand` return true and leaves the levels and alarm unchanged, and that a failure in one part still returns false.